When leftovers of a removed Linux package are listed, a configuration folder such as /etc/audacity and a conffile inside it (/etc/audacity/a.conf) both appear. The same file is then shown twice and its size counted twice. Each file should be listed and counted once, under its folder.

In scanLeftoverFiles the results are only filtered for protected paths, installed names and blacklisted base names. Nothing relates one result to another. So dpkg's conffile and the package's folder under /etc both reach the queue as separate AppFileInfo entries. Anything that sums or deletes the leftovers sees that file twice. My fix is to drop, after the existing filter, every result whose path lies strictly inside another result's path. The path must be longer than the folder's path, must start with it, and must have '/' at the folder's length. That way /etc/audacity2 is not treated as being inside /etc/audacity, and an entry never matches itself. The check is quadratic, but the leftover lists are small.

I keep the folder and drop the file, not the other way round. Removing the folder already removes its contents, and measuring the folder covers them. The test LeftoversAreTheRemovedOnesFilesOnly should expect audacity to have only /etc/audacity and /home/u/.config/audacity.